CSV files larger than 20 MiB are refused outright, even though a CSV's memory cost is already limited elsewhere by the sheet's text budget. Moderately large but ordinary CSVs should open. Only truly oversized files should be rejected before reading.

Today kMaxCsvBytes is 20 MiB, and its comment justifies that by saying a csv's text and cells take up to eight times as much memory once read. That figure treated the raw byte size as the thing guarding memory. But a csv's bytes are essentially its cells' text, minus separators and quotes. The sheet's text budget defined further down in this file should already bound what the text costs in memory, whatever the file's size. So the byte cap only needs to stop absurd files before reading, and 20 MiB is tighter than that job needs. I'm raising it to 64 MiB and rewriting the comment so it no longer claims the size cap is what protects memory.

I'm not removing the cap entirely. It still refuses a huge file before reading past the cap. I'm leaving kMaxFileBytes for workbooks untouched. I still need to check that the text budget really does apply to csv imports, including the per-cell overhead of very many small cells, because the size cap no longer covers that. A test should show that a csv slightly above 20 MiB now loads, that a file just past 64 MiB is refused before being read, and that a csv under the cap but over the text budget still fails cleanly.